Soukatu.ini is always read from and written to the folder of the running program. When the program is installed, that folder is usually not writable by the clerk, so institution settings cannot be saved. Settings should live in the user's configuration folder when installed, and beside the program otherwise.

Today SettingsFilePath uses the folder set for tests and otherwise falls back to QCoreApplication::applicationDirPath(). Print layouts, documents and the database are being moved off the program folder and the working folder onto shared path helpers in app_paths.h. The settings file is the last place that still decides the folder for itself. I want it to ask SettingsFolder() from app_paths.h, so that one place decides between "beside the program" and "user configuration folder". The settings file should not keep its own rule. The test override stays first: a non-empty settingsFolder() still wins. With that, the QCoreApplication include is no longer needed.

SettingsFolder() probably depends on the application name, which main now sets to "tabulon" before anything reads the settings. Any test that calls SettingsFilePath without an override now gets that folder instead of the executable's folder. The header comments describing "the program's folder" also need updating. A test should pin down two things: that an override folder is used verbatim, and that an empty override yields SettingsFolder()/Soukatu.ini.